When a preset or favourites file cannot be written, or a file cannot be moved to the trash, the user learns only that it failed, never why. A full disk, a read-only volume, a missing permission and a folder in the way all look the same. The failure should come with the system's own explanation, so the user can act on it.

Today replaceWithBytes and createWithBytes return a bare bool. fillAndClose merges the write, the fsync and the close into one true or false, so the errno of the step that failed is lost. readRegularFile reports only a status. I want the writers to return a juce::Result whose message is the strerror text of the call that actually failed. That means fillAndClose has to return the first errno instead of a bool. I also need a small systemFailure helper so callers such as the preset writer and moveToTrash can give their failures the same wording. ReadResult gets an error field for the same reason. I am not inventing my own messages, because the system's words ("No space left on device", "Read-only file system") are already what the user needs.

There are edge cases. A write that returns 0 leaves errno stale, so I set EIO there. The empty target path becomes ENOENT. If rename fails after a clean fill, its errno must be captured before unlink overwrites it. The tests should pin the exact messages: "File too large" under a file-size limit, "Is a directory" for a folder at the target, and "File exists" for createWithBytes on an existing file.